Settings access is scattered across the application: each call site reaches into the ini configuration with its own section and key strings, repeats the default value inline, and sometimes guards against a missing configuration. The folder history and its size limit should be read and written through one shared, typed settings layer, so keys and defaults live in one place and cannot drift apart.

Right now `lastUsedFolders` takes `conf0` when it exists and otherwise falls back to `__noConf0`, then reads "history"/"folders" as a QVariant converted to a string list. `setLastUsedFolders` uses a different path, `configuration()`. It reads "folders-limit" with a default of 20 inline, sets the list, and calls `write()`. The same "history"/"folders" key is also read separately in the download agreement window. That makes two access styles and a duplicated key string, with the default stated only at the call site. I'm moving everything onto the typed entries in `settings.h`, namely `Settings::historyFolders` and `Settings::historyFoldersLimit`, and persisting with `Settings::save()`. The inifile include goes away here and in the sibling files.

The trimming logic stays as it is. A negative limit means no trimming, and when the limit is at least 0 and below the list size the list is cut with `mid(0, limit)`. I still need to check that `historyFoldersLimit` keeps 20 as its default. I also want to know how `historyFolders.get()` behaves when no configuration is loaded, because the old code covered that case with `__noConf0`. A test should check that the folders round-trip, that the limit is applied, that a negative limit leaves the list whole, and that the value survives a save.